The show's data file paths are written out as literals in many places: the sound cues, the music track, the actors' models and skins, and the block and background textures. The tests and tools that check the show cannot use the same names. I want each path stated once, in one shared place, so that code and tests cannot drift apart.

Right now each cue in this audio file passes its own string literal to playFile, for example "data/wav/spit.wav". playMusic copies "data/music/musicX.mp3" into a char array and overwrites index 16 with '0' + n, using unsigned arithmetic so that n wraps modulo 256. The same kind of literal sits in Actor, Block and the background loader, so a test has nothing to refer to. I'm moving these into the shared header next to CAST_NAMES: constants for the fixed paths, characterModelPath and characterSkinPath for the cast, and a musicPath function. In musicPath, I find the X rather than hard-coding index 16, so the digit stays correct if the folder name ever changes. I keep the same byte wrap so no value of n behaves differently.

playMusic then passes musicPath(n).c_str() to playFile. The temporary string lasts until the end of that full expression, which is long enough unless playFile keeps the pointer afterwards, so I still need to check that. A test should pin musicPath(1) to "data/music/music1.mp3" and check that the cues and the actors resolve to the same files they did before.